In check_conversions, the positional-argument warning is built in long lines that run past the project's line width. The lines should be rewrapped for readability, and the message text users see must stay exactly as it is today.

In check_conversions, when a message uses positional arguments, the code builds advice and then passes maker.add a long concatenation. Inside that concatenation sits a ternary that picks " is a positional argument" or " are positional arguments" depending on whether positional_count == 1. The expression and the "keep ... order of conversions" advice line are both too long to read easily. I plan to pull the ternary into a local const char* named what, declared just before the maker.add call. I also plan to break the advice concatenation so that ", and reword the text around them" goes on its own line.

Adding a const char* to a std::string works fine, because id + ": " + positionals is already a std::string, so the behaviour does not change. Reformatting alone would not shorten the line with the ternary, which is why I hoist it. A test should check that the emitted text is unchanged for one positional argument and for several, including the "is"/"are" wording and the advice that follows it.